Two statements in the row reader of the report parser are wrapped by hand and do not match what the project's formatter produces. Reformatting them would make formatter checks pass and keep unrelated whitespace churn out of later changes to this function.

In read_row, the r.error call that reports a bad hex offset or count sits on one line that looks too long for the column limit. The range-for over the pointer-word list instead breaks its conditional expression and lines the colon up under the question mark, which is not how the formatter lays out a long range-for. Neither statement changes behaviour: the messages stay " is not a hex offset", " is not a count" and " is not the hex offset of a pointer word", column still advances by the field size plus one, and an empty fields[4] still gives an empty vector rather than splitting on ','.

I simply lay out both statements the way the formatter would. The message argument of r.error goes on a continuation line, and the range-for breaks after the colon so the whole conditional sits on one line. Shortening the messages or pulling the vector into a named local would also fix the line length, but either one changes the code rather than just its layout. No test is needed beyond the existing parser tests still passing. It is worth running the formatter over the whole file in case other spots drift too.